The state-text shape check bounds depth, elements, attributes and references, but not the names a text carries. The framework keeps every tag and attribute name it reads in one pool for the life of the process. A host project or preset can therefore add any number of new names, of any total length, and every later lookup pays for them. The check should also bound distinct names and the bytes of all names, counting the names the tree conversion derives from "base64:" attributes. The per-value reference cost allowance should be tighter. Reading a preset's type tag should not need a full parse.

Today the walker in checkXmlShape counts depth, elements and attributes, plus references and their cost. A name only has to be well formed: skipName returns a bool and nothing more. The test file checks these limits at their edges and compares the check's counts with what juce's parser builds. readPresetTypeTag runs the start-tag check and then hands the text to juce::XmlDocument anyway, only to read typetag from the root.

The need comes from how the framework treats names. Each distinct tag or attribute name goes into one sorted, process-wide list that never shrinks. A text that passes every current limit can still carry many distinct names of great length, and 32 restored instances would each add their own. Checking names after parsing is too late, because parsing itself fills the pool. So the walker has to count names before the parser sees them. I want the walker to have a small open-addressed set of string_views into the text, capped at maximumStateNames, with skipName returning the name's view instead of a bool. The walker also sums nameBytes, counting every occurrence where it stands, because the parser compares bytes at each use. Both numbers go into XmlShapeCounts.

There is one subtlety. The tree conversion turns an attribute named "base64:" plus more into a property under the rest of the name, so that rest becomes a name as well. Only a prefix with something after it counts. A bare "base64:" adds nothing further, and a tag called "base64:a2" is just a tag name. In start-tag-only mode, names in content are not seen. A tag name beyond the limit inside content is therefore refused for the whole text but fine for the start tag, and the tests have to say so.

For the type tag, the walker can note where the root's first attribute of a wanted name is spelled. A readRootAttribute function can then give the check's verdict and the decoded value without building a tree. It must agree with the parser, including when an attribute is repeated: the sample text gains a second a='2' for this reason. readPresetTypeTag then uses it and drops XmlDocument.

The reference cost allowance drops to maximumAttributeReferenceCost, about 256 references in 64 KB. Tests built on (1 << 20) now use a costly value derived from the constant. The round-trip text of 10000 "é" exceeds the new cost, since non-ASCII letters count as references, so it shrinks to 2000. Texts with maximumStateAttributes attributes named a0, a1 and onward would now exceed the distinct-name limit, so the attribute helpers cycle names mod 100. The references spread over values come from the constants, with a static_assert that they divide evenly, instead of a hard-coded four per attribute.

Tests should pin down each boundary. They need exactly the allowed number of names, then one more as an attribute (refused everywhere) or as a tag in content (refused only for the whole text). Names reused as tags and attributes must not count twice. The base64 cases need a rest that is already a name, a rest that is new, and an empty rest. Name bytes should sit exactly at the total and one over, both in the start tag and in content. The parser-agreement fuzz test should compare distinct names, with base64 rests added, and total name bytes against a count taken from the parsed tree. For every start-tag check it should also compare readRootAttribute's verdict and value with the parser's value for a few root attributes, including a base64 one.